The streamed polygoniser keeps two pieces of derived state, the number of steps in a stream and the lag before a block layer may be emitted. They are stored as members and filled in when a sparse stream starts, so they depend on that start having run and could go stale. The packed point references used by runs spell out the store tag and the 30-bit place limit as bare literals in three places, with the range check written differently in each. I want both computed from one definition, so the rules cannot drift apart.

Right now `StartSparseStream` fills in `StreamSteps_` as `BlocksZ()` plus either `kStreamRecordLag` or `kStreamCrossLag`, depending on `RecordRuns_`. It sets `EmitAfter_` to `kStreamRecordLag` with runs and to `kStreamCrossLag + 1` without. `PolygoniseStreamed` then reads both members: `steps` for the loop bound, and `emitStep` for when each layer goes out. Both members start at 0. Their only meaning is a formula over `BlocksZ()` and `RecordRuns_`, but they stay valid only as long as the start routine has run since those inputs last changed. That is a hidden ordering dependency for no benefit, because the arithmetic is trivial.

I'll replace the members with const accessors, `StreamSteps()` and `EmitAfter()`, that evaluate the same expressions on demand. `StartSparseStream` and `PolygoniseStreamed` then call them, and the two assignments disappear. Keeping the members and just tightening their comments would leave the staleness risk in place. Computing the values in each caller would duplicate the formula, which is the problem I am trying to remove. One thing still needs a look: I should confirm that `RecordRuns_` and the block counts cannot change between `StartSparseStream` and the end of a stream. With the cached members, a mid-stream change would have been masked; with the accessors it would not. I expect they are fixed for the call, but I want that checked. I'll also reword the comment on `kStreamSteps`. It is the largest count after the last layer's pass 1, while the actual count for a call now comes from `StreamSteps()`. The `assert` that bounds `steps` by `kMaxBlockRows + kStreamSteps` still holds.

The second problem is the vertex-reference encoding. A reference is the axis in the top two bits and an element index in the low 30, with kind 3 meaning the edge store and `~0u` meaning the point does not fit. That knowledge appears three times. `VertexRef` initialises `kind = 3` and checks `n > 0x3FFFFFFF`. `RefVertex` masks with `0x3FFFFFFFu` and compares the tag with 3. The stored emission path with `Refs` writes `3u << 30 | (at + rank)` after checking `at + rank <= 0x3FFFFFFFu`.

I'll name the tag `kStoreRef` and the mask and limit `kVertexRefPlaces`. A static `MakeVertexRef(Kind, Place)` will take the place as `std::int64_t`: it returns `kNoVertexRef` unless the place is between 0 and the limit, and otherwise packs it. Then `VertexRef` and the emission path both build references through that one function, and `RefVertex` decodes with the same names. Taking a 64-bit place makes the range check handle a negative `n` from `VertexRef` naturally. In the emission path, `at` is probably 32-bit unsigned, so I'll widen it to 64 bits before adding `rank`. A sum past 32 bits then reports `kNoVertexRef` instead of possibly wrapping into a small, valid-looking place.

Edge cases to watch: a place exactly equal to `kVertexRefPlaces` must still encode, since the old checks used `<=` and `>` against the same value. Place 0 must encode as the bare tag. Axis kinds 0 to 2 must round-trip through `RefVertex` into the right edge array. The assert in `VertexRef` stays. In release builds, a missing point still comes back as `kNoVertexRef`, now through the negative-place branch.

Tests should pin down that streamed output is unchanged with runs on and off, which exercises both lag choices and the step count. They should also check that `MakeVertexRef` round-trips through `RefVertex` for each kind at places 0 and `kVertexRefPlaces`. Finally, a place one past the limit, and a negative one, should both yield `kNoVertexRef`.